The em96 room tests always place both camera position markers, 489 and 490, so nothing checks what the room's entry does when marker 489 is not in the level yet. The script should stop at line 38 and wait for that marker. It should still have started wave 9601, and player two should not be warped in the meantime. Once the marker appears, the room camera should carry on from it and player two should be warped. Without a test for this, a regression in how the entry waits for a missing camera marker would go unnoticed.

Today `Em96World::OpenWorld` places marker 482 as the room marker and then adds 489 and 490 unconditionally in a loop. Every em96 test therefore opens a world where the camera's markers already exist. The existing `Em96WithoutGroup72` fixture already covers the other wait on entry, terrain group 72, through the `group72` flag. The camera-marker wait has no equivalent, so I need a way to open the world with one marker held back.

I'll give the fixture a member, `missingMarker_`, defaulting to 0, and skip placing whichever marker matches it. Zero is never one of the loop's markers, so the other fixtures and tests keep placing both 489 and 490. A second boolean parameter on `OpenWorld` would also work. A member that names the one absent marker is simpler, though, and a subclass can set it before calling the base. So `Em96WithoutMarker489World` sets it to 489 and delegates, and `WorldTest` wraps it the same way it wraps the other worlds. I should check that `WorldTest` really calls the subclass's `OpenWorld`. The subclass hides the base version rather than overriding it, so if `WorldTest` calls `OpenWorld` through the base class, the marker would be placed after all.

The test turns tracing on and runs five ticks. It expects the trace to sit at `em96_event00_block0_line 38`, `StartWave(9601)` to have happened exactly once, and no `Warp(2)`. Then it places 489 and ticks once. It expects the rest of the room-camera sequence, everything after its first entry, to run in order, and `Warp(2)` to happen as well. That pins down three things: where the entry blocks, that the wave before it is not repeated while waiting, and that the script resumes from the marker instead of restarting.